When the reports and moulds database connections are opened against a Firebird 3 or later server, the newer column types (int128, decfloat, time zone) come back in forms the client cannot read. The connections should ask the server to hand these types back in their legacy forms, so existing queries keep working.

At the moment both connections, pFIBDatabaseReports and pFIBDatabaseMoulds, carry exactly the lines from SystemDBParams() as their DBParams, followed by a connect-timeout line when that key is set. Nothing asks the server to map the newer data types down, so newer servers probably return types the client library does not handle. Firebird supports a set_bind connection parameter for this. I am adding one line, "set_bind=int128 to legacy;decfloat to legacy;time zone to legacy", to every connection's parameters. I am not putting it inside SystemDBParams() itself, because that helper stands for the three lines of the design and tests compare against it directly. Other uses of that helper still need a look.

For order, the bind line comes right after the design lines and before the optional connect-timeout line. The tests should pin this down. TheConnectionsCarryTheirDesign should expect the design plus the bind line on both databases, with dialect, timeout and restore settings the same as before. The connect-timeout test should expect the bind line ahead of any timeout line, and the design plus the bind line when the timeout key is absent.